The fuzz harness for drive files checks a decoded base URL with its own config-specific usability test and builds the URL itself. It should use the project's shared web URL validation and construction, so the harness covers the same logic the app uses. It should also require that the resulting URL is valid.

Right now driveFile decodes the body, extracts a base with AppConfig::baseFromDriveBody, and requires that the base has no newline and is already trimmed. If AppConfig::isUsableBase accepts it, the harness builds a QUrl straight from the string and asserts only that the host is non-empty. That tests the config helper's notion of "usable" and a raw QUrl parse. The shared web URL rules are probably what the rest of the code relies on, and the harness does not exercise them. A base could pass isUsableBase yet be handled differently by the shared helpers.

I'll switch the guard to isWebUrl and build the URL with webUrl, which means including core/weburl.h. The invariant I want the fuzzer to pin down is this: whenever isWebUrl accepts a string, webUrl must return a QUrl that is both valid and has a non-empty host. Checking isValid explicitly matters because QUrl can hold a host while still being flagged invalid. If isWebUrl and webUrl disagree, the fuzzer will surface that as a failure.